In the pitch group's DPI row, the resolution readout and the printer-DPI combo box sit too close together. The value label is too narrow for a number like "422.75", and the combo's font makes its entries look heavy and clip. The row should lay out cleanly, with the readout fully visible and the combo text crisp, without pushing past the group's right edge.

Right now `resolutionLabel_` is placed at x=60 with a width of 48, so it ends at 108. `printDpiBox_` starts at 110 with a width of 86 and ends at 196. Forty-eight pixels is tight for "422.75" and probably truncates it, or leaves almost no gap before the combo. The combo also uses a 13-pixel "MS Sans Serif" pixel font. That is a bitmap face that may not exist everywhere and probably falls back to something wider, so an entry such as "自动" or "2880" can look cramped inside the box.

I'll widen the label to 56 so it ends at 116, and start the combo at 116 with a width of 80. Its right edge stays at 196, so nothing beyond it moves and `modeGroup_` still begins at 216. I'll switch the combo to Arial at 12 pixels, which is commonly available and a bit smaller, so the shorter box still fits the longest item. The editable behaviour, the items and the tooltip stay as they are. Someone should check by eye that "422.75" shows in full, that the label and combo no longer crowd each other, and that a typed four-digit value still fits in the narrower editor.